Several test files carry their own copies of raw-socket code for picking loopback ports. The MSP main-task tests define a Listener class and a closed_port helper. Another support header has an inline free_port that ignores every return value. The copies differ in small ways, and each one drags socket and inet system headers into test code. I want one shared test-support facility that hands out a free loopback port or holds a port open as a live listener. Every test should use it, so port handling behaves the same everywhere and is fixed in one place.

Right now the MSP main-task test file defines its own Listener. Its constructor opens an AF_INET6 stream socket and binds it to in6addr_loopback with port zero. It checks bind and listen with EXPECT_EQ, reads the chosen port back through getsockname, and closes the fd in close() or in the destructor. The same file's closed_port() builds a Listener, closes it at once and returns the port, which gives a number nobody listens on. Separately, a support header near the gRPC channel helpers has an inline free_port() that binds, reads the port, closes, and checks none of the syscalls. So there are two ways to get "a port nobody listens on", and only one of them notices a failed bind.

What I want is a single support header, ports.hpp in qel_test_support, that exports both free_port() and Listener. The MSP tests then include it, pull in free_port and Listener with using-declarations, and drop their local class and the four system includes. The support header drops its private free_port and the same includes. I'm keeping the name free_port rather than closed_port because other tests already call it that, and it is the smaller rename. Every closed_port() call site in the MSP tests becomes free_port(): the third address in the fixture's Addrs table, the serial row's set_port, the port in DaemonThatCannotStartIsReportedOnce, and the observer address in NoObserverIsATransportError. The Listener usage for the observer and config fakes and for the taken-port test should keep working as long as the shared Listener keeps the port(), close() and destructor behaviour the tests depend on.

The shared version should keep the stricter behaviour. Bind and listen failures should surface as test failures, not as a silently returned port zero. The old free_port would have returned port zero if bind failed, because the zero-initialised address would come back from getsockname still holding port zero. I'd like free_port to be defined by way of Listener, the same way closed_port was, so there is one code path. One edge case is inherent and stays: a released port can be grabbed by something else before the test uses it. That was already true of both copies, and centralising it just makes it easier to improve later.

Other users have to follow. The observer test file needs to include support/ports.hpp, because it probably calls free_port and used to get it through the gRPC support header. Any other test that relied on that transitive include also needs the new include. I'll grep for free_port, closed_port and local socket helpers across the test tree to catch the rest.

There isn't much new behaviour to test. The existing suites exercise it: StartsServesAndStopsQuietly, DaemonThatCannotStartIsReportedOnce, TakenPortEndsTheServiceBeforeItStarts and NoObserverIsATransportError should all pass unchanged, and NoObserverIsATransportError should still report "transport error". If I want a direct check, one small test could assert that a Listener's port is nonzero while it is open, and that free_port returns a nonzero port.